On Linux, an ordinary user who starts the desktop app without BRELVANE_PORT gets port 53. An unprivileged process can't bind that port, so the DNS server fails to start for most users. The default port should depend on whether this process can actually bind 53. If it can (root, the bind capability, or a low enough unprivileged port start), keep 53. Otherwise use a fixed high port that avoids 5353, which is used for multicast DNS, and other common ports. macOS keeps 53. An explicit valid BRELVANE_PORT still wins.

Today DnsPortFrom reads BRELVANE_PORT and falls back to kDefaultDnsPort, which is 53, both when the variable is missing and when it doesn't parse. That assumes the process can bind 53, which is true on macOS. On Linux it fails unless the process holds CAP_NET_BIND_SERVICE or the kernel's ip_unprivileged_port_start is at or below 53. I'll give DnsPortFrom a mayBindPort53 parameter that defaults to true, so existing callers and tests keep 53, and choose kUnprivilegedDnsPort (5553) when it's false. The desktop entry point will pass options.mayBindPort53(). Because the port now varies per copy, the autostart entry needs to carry it, so setLoginItem and autostartEntry take the port.

For the decision, I'll split a pure MayBindPort53From(processStatus, unprivilegedPortStart) from the MayBindPort53 wrapper that reads /proc. That keeps the logic testable without real files. I could try binding port 53 as a probe, but that races with the real bind and has side effects. Checking the capability bits and the sysctl tells us what we need up front. In the CapEff line of /proc/self/status I find the hex mask and test bit 10, which is CAP_NET_BIND_SERVICE. For the sysctl I accept only a clean decimal number after trimming, and only if it's at most 53. Either file may be missing or malformed, and that counts as "cannot bind". Searching for "\nCapEff:" with a leading newline avoids matching some other field's tail. On macOS the wrapper returns true before touching /proc.

Tests should pin these cases: CapEff with bit 10 set gives true, and a root-like full mask also gives true. A zero mask with the sysctl at 1024 gives false, while 53 or 0 gives true and 54 gives false. Trailing garbage like "53x" gives false, and so do an empty status and a missing sysctl. DnsPortFrom with false and no variable returns 5553, and an invalid variable also falls back to 5553.